The MAC list's long pages (signal names, status, event log) are hard to search, because there is no way to narrow the rows shown. I want a filter box above the list that Ctrl+F reaches. I also want values that differ from what the device last held to stand out, including right after a successful write.

Today the main frame puts the list view straight into the splitter next to the tree. A filter box has to sit above the list, so the frame should add a pane that the list builds around itself (MakePane) and not the bare table. Placing the box inside the table widget would fight with its viewport. Keeping it in the list class, rather than in the frame, keeps the filter logic next to the rows it hides, and the list already owns the page switching. Rows are hidden rather than removed, so a row index still names the same entry for commands and editors.

For the marks, the list compares each value with the device's last known value. After ConfigurationWritten, the frame must call MarkDeviceValues, because what was written now matches the device and the bold marks have to clear. A test should check that a row edited before the write loses its bold and tooltip once the write succeeds, and that the splitter's second widget holds both the filter box and the list.